The SSE2 normal-map kernel spends too many instructions turning its fast high-byte estimate into packed RGB output. The estimate yields each byte as a signed integer in -1..256, and SSE2 then needs two saturating packs and several byte unpacks per group of four pixels to clamp and interleave the bytes. The fast path should produce output more cheaply on SSE2, and should not cost more on AVX2 or AVX-512. The output must stay byte-for-byte the same as the exact path, including 256 clamping to 255 and the rare fall-back for lanes near a byte edge.

Today HighBytesEstimate scales the Newton step y1 to about 2^29 / sqrt(t). That makes N = gx y1 equal to 2^13 c, and the centre offset is added in float before rounding. The high byte of X' then sits in bits 22 up and that of Z' in bits 21 up, so the code shifts it out with Sar<22> and Sar<21> and gets values in -1..256. The edge check masks the low 22 or 21 bits and compares them against 2 × kEstimateMargin. On SSE2, PackBytes3 clamps with _mm_packs_epi32 and _mm_packus_epi16, then needs three unpacks and two shifts to put each pixel's three bytes together before Squeeze8x3.

My idea is to pick the scale so that every byte lands at bits 16..23 of its lane, with 16 estimate bits below it. If y1 becomes 2^22 y0 (3 − t y0^2), that is about 2^23 / sqrt(t), and Nx is 2^7 c, which is X' in units of 2^-16 of its high byte. Z' works the same way if I multiply by 2^17 s instead of 2^16 s. Its Newton error is the same relative amount, so its bound doubles. Redoing the budget for |e0| ≤ 2^-11 gives about 9 for XY and 18 for Z. The sums now stay below 2^25, where float rounding adds at most 1. So margins of 16 and 32 hold, in the same proportion of a byte's width as the old 1024 did. All three channels can then share one 0xFFFF mask. The check therefore needs separate limits for XY and Z: AnyBelow takes two limits, like AnyClear already does.

With the byte at bit 16, SSE2 can build a whole pixel inside a 32-bit lane. It shifts b0 right by 16, shifts b1 right by 8 and masks 0xFF00, masks b2 with 0xFF0000, ORs the three and hands the result to Squeeze8x3. No packs or unpacks are needed. The catch is that the OR has no saturation, so a byte of 256 would spill into the next channel. I considered clamping the integer after rounding, but SSE2 has no 32-bit minimum. A float minimum before rounding is one instruction. I clamp the sums at 255.5 × 65536: the byte there is 255 and the low bits are 0x8000, far from either edge, so the check still passes. AVX2 and AVX-512 keep their saturating packs and only shift right by 16 first. A per-lane-set flag decides whether the float clamp runs, and every lane struct has to declare it.

I need to check the edge cases. For XY no sum can go negative, because c > -65536. For Z the offset is 128 plus the margin, so the sum is positive too. No sum reaches byte 257, so logical shifts are correct and the range is 0..256. The non-Natural branch in NormalMapColumns, which clamps and picks channels itself, now receives the raw estimates, so it must apply Sar<16> before ClampByte. On SSE2 those values are already at most 255, and the clamp does no harm.

The comment block has to be rewritten around the new units, margins and offsets. The constants change too: kEstimateCentreXY becomes 2^16 × 65536.5 / 512 and kEstimateCentreZ becomes 128. Both are integers well below 2^24, so they are exact in float. The old edge constants give way to a 16-bit mask with per-channel limits and near-masks.

Tests should compare the estimate path against the exact path for every lane set. They should sweep gradients and strengths, and cover values just either side of byte edges and of the 255/256 top. They should exercise both the Natural and the channel-picking outputs. They should also confirm that SSE2 never lets a 256 carry into the neighbouring channel.